The about-dialog test class and its tests follow a different naming pattern from the rest of the suite, which has converged on a "Test" prefix for test classes and test names that describe the expected behaviour. Here the class is named with a trailing "Test", and two data-driven tests carry bare nouns, "texts" and "gridCells", which say what is inspected but not what should hold. Rename the class and those tests so the test output reads as statements of behaviour, like the neighbouring test files. Test coverage and behaviour must stay exactly as they are.

The test class is currently AboutDialogTest. Its slots fall into two groups. Most of them already read as claims: cannotBeResized, textsAreLookedUpInAboutDialogContext, placesEachWidgetInItsGridCell does not exist yet, but labelsAreShapedAndAligned, versionTextWrapsInsideItsColumn, okEndsExec and windowCloseEndsExec all do. Two do not: texts and gridCells, each with a _data companion. texts fetches a name, a property and a text, finds the child, and compares the property with the expected string. gridCells fetches a name with row, column, row span and column span, and checks the widget's cell in the grid. Both are plain nouns. When one of their rows fails, the runner prints something like "texts(pushButton)", which says little about what went wrong.

The main form test file is being changed in the same way. MainFormTest becomes TestMainForm, and noun slots like texts, comboBoxes and sizeLimits become sentences. So the convention is a Test prefix plus a slot name that states the behaviour. I'll apply it here: the class becomes TestAboutDialog, texts becomes showsItsTexts, and gridCells becomes placesEachWidgetInItsGridCell. The _data functions get the same new names with the _data suffix, because QtTest pairs a test with its data function by name. A missed one would make the test run with no rows, or fail on QFETCH.

There is one dependency inside the file that I must not miss. textsAreLookedUpInAboutDialogContext_data reuses the rows by calling texts_data() directly. That call has to become showsItsTexts_data(), or the file will not compile. Every out-of-class definition, including init and cleanup, needs the class qualifier changed, and the QTEST_MAIN argument must name the new class. The #include of "tst_aboutdialog.moc" comes from the source file name, not the class name, so it stays as it is. The already descriptive slot names stay unchanged so that this is only a rename.

I considered also renaming the other slots to a single grammatical shape. That would mix style churn into a change that is meant to fix only the two odd names, and it would differ from what the main form file keeps. For example, mqttLabelsAlignRight and textsAreLookedUpInMainWindowContext survive there unchanged. Leaving the data rows, fetched columns and assertions untouched means the renamed tests check exactly what they did before.

One thing is worth a quick check, though I can't settle it from this file. Something outside the source might select these tests by function name, such as a CI filter, a ctest argument or a blacklist file. If so, it would need updating. I'd grep the repository for "texts", "gridCells" and "AboutDialogTest" before finishing. The build probably names the test target after the file, not the class, so CMake likely needs no change, but that is worth confirming.

No new tests are needed. Verification is simply that the suite builds and that listing its functions shows showsItsTexts and placesEachWidgetInItsGridCell in place of the old names. Both should still run every data row they had before, and so should textsAreLookedUpInAboutDialogContext, which shares the text rows. The results should match the pre-rename run: same pass count, same rows.